The installer's shell layer can unregister COM servers and type libraries, but it cannot register them. Setup scripts that ship COM components therefore have no way to make them usable after copying. Registering a server should load the library by its full path and call its registration entry point. The result should tell apart four cases: the library did not load, it has no entry point, it registered, or it refused. A server that refuses once, for example because another process holds a key, should be asked one more time. Type libraries should be registered too.

WinShell already implements the removal side: UnregisterComServer and UnregisterTypeLibrary. It has no counterpart for registration, so the command engine has nothing to call when an installed component needs it. IShell gets two new methods, RegisterComServer and RegisterTypeLibrary, plus a ComRegistration enum with NotLoaded, NoEntryPoint, Registered and Refused. The WinShell header must declare both overrides. A plain bool would hide why registration failed, and the caller will probably want to report a missing library differently from a refusing one.

For the server, I load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLLs it depends on are found beside it. LibraryHandle frees it on return, and LookUp finds DllRegisterServer with the STDAPICALLTYPE signature. I call it once. If that fails, I call it a second time, and only report Refused when both calls fail; the short-circuit means a first success is never repeated.

For the type library, LoadTypeLib and RegisterTypeLib only take wide strings. The engine holds paths in the ANSI code page, so a small Widen helper in the anonymous namespace converts them with CP_ACP; an empty input gives an empty string. The help folder is the part of the path before the last backslash, or null when there is none. RegisterTypeLib wants non-const buffers, so I pass data() on owned wstrings. The method returns false only when the library does not load, which matches the interface comment. The result of RegisterTypeLib itself is not checked. The lib is released in every path after it loads. ole2.h has to come after windows.h.

These Win32 calls are hard to unit-test. I would pin down the retry and each enum outcome through a fake IShell in the command tests. I would also check the help-folder split for a path with no backslash.